When the terminal or session that started the gateway goes away, it receives SIGHUP and the default action kills it. A long-running gateway should keep serving through that. The usage text should also say how it treats SIGHUP.

Right now main installs a handler for SIGTERM and SIGINT without SA_RESTART, so poll() returns and the gateway exits with status 0. It ignores SIGPIPE. SIGHUP is left at its default disposition, which terminates the process, so closing the launching terminal kills the gateway. Many daemons treat SIGHUP as "reopen logs" or "reload config". The gateway has nothing to reopen, though, so giving SIGHUP its own handler or routing it to the stop handler would be pointless or wrong. Ignoring it with SIG_IGN, next to the existing SIGPIPE line, is the simplest and most honest choice.

The usage text lists exit statuses and signals, so it gets a line saying SIGHUP is ignored. One edge case: an ignored disposition is inherited across exec, so any child the gateway might start would also ignore SIGHUP. That probably needs a look, though likely nothing is spawned. A test should send SIGHUP to a running gateway and check that it still answers requests, then send SIGTERM and check that it still exits with status 0.